Start and the number fields disagree about which run settings are acceptable. A field such as Max iterations refuses values above its own range, but Start only refuses values at or below 0. A hand-written project file holding, say, a huge convergence or an ellipse flattening above 1 therefore runs without complaint. The 0 to 99 limit on Max iterations is also too tight. The run-critical settings should have one range that both the fields and Start use. Start should refuse out-of-range values in the same words the field uses. At 0 or below it should keep its familiar "... is 0" messages.

Today CheckRunParameters tests each run setting only from below. It refuses maxIterations under 1, and convergence, maxDeltaPos, maxSma, maxExtrel, maxUv and maxEllipseFlat at or below 0, each with its own message such as "Maximum SMA is 0". The ranges the fields enforce live in the numberRows table, for example Max iterations as 0 to 99 whole and Max ellipse flattening as 0 to 1. Nothing ties those ranges to the check, so a value the field would never accept can reach a run through a project file. The cause is that the same limit is written in two places that know nothing of each other.

I want to move the field definitions for these seven settings next to the parameter checks as shared constants, and have numberRows use them. The check then compares against the same NumberField objects. I could add upper limits to each if in CheckRunParameters, but that just adds a third copy that will drift. Reusing Utils::InFieldRange and Utils::NumberEntryProblem means the refusal text is exactly what the field gives for typed text. A helper taking the value, field, below-message and panel replaces the repeated ifs. The groups keep returning early when a check fails. The fields keep 0 in range on purpose, so that a project holding 0 still opens, plots and saves; Start alone refuses 0, with its old message. While the range is shared, I'm raising Max iterations to 999, so the message text in the existing typed-text tests has to change from "0 to 99" to "0 to 999".

Edge cases: the below test should be written as "not greater than 0" so a NaN read from a file lands in the below message rather than slipping past. Max iterations is an integer, so it goes through as a double. The number has to be turned back into text for NumberEntryProblem, and that text should read the way a user would have typed it. I expect to use to_chars for the shortest form.

The test should walk every shared setting over values below, at and above 0, at the upper edge and past it: -1, 0, 0.5, 1, 2, 150, 999, 1000, 1e6 and 2e6. Fractions are skipped for whole-number fields. At 0 or below it should expect exactly the old message, and the field should take the value only at 0. Where the field refuses a value, the value must be above its highest and Start must report the field's own problem text. Otherwise Start reports nothing. It should also pin the full 999 message for "1000".